The program is getting its own input method, and that input method needs to show the entries of the reading tables. These are the Cantonese initials for tables A and B, the final columns (Jyutping, Yale, C, D), and the Zhuyin symbols for Mandarin initials, finals and tones. At present it has no way to ask the reading code for a single entry, and an out-of-range index has to come back as an empty string.

The reading code holds the tables privately: kCantoneseInitials indexed by table then initial, kCantoneseFinals indexed by final then column, and the Zhuyin() set with initials, finals, tones and a blank. Only whole-syllable helpers such as PinyinSpelling and JyutpingSpelling are exported. The input method's key panels need single cells, so I'll expose small accessors rather than letting callers reach into the arrays. Returning "" for bad indices keeps those callers free of bounds logic.

The bounds have to match each table exactly. Cantonese table is 0..1, column 0..3, and initial and final are bounded by kCantoneseInitialCount and kCantoneseFinalCount. Zhuyin initial is 1..21, final is 1 to below kMandarinFinalCount, and tone is 1..5. Index 0 is excluded on the Zhuyin side. The finals carry a leading blank, which I strip with RemoveLeadingBlank so the key shows only the symbols. The Cantonese lookups can return string_view into static data. A test should check each boundary, the empty result, and that a final comes back without the blank.